If a program starts a sound playing and then exits without calling SoundPlayerClose, it never finishes. Shutdown waits on the player's background worker, which is still waiting for work. A program that forgets to close the player should still exit normally.

Right now the only thing that stops the worker is SoundPlayerClose. It stops the current request, sets quitting under the lock, and signals playEvent. It then joins the worker, and only after the join does it reset the events. The player state is a function-local static. When the process exits without a close, the worker is left running, so exit never completes. My fix is to move that shutdown sequence into one helper. SoundPlayerClose will call it, and so will a destructor on the state, guarded by initialised. I keep the same order: the worker has to end before its events are freed. Otherwise it could wait on an event that no longer exists.

The test file pins this down with a death test using the threadsafe style. Inside it, the test installs a tree and writes a sixty-second WAV. It then calls SoundPlayerInit and SoundPlayerPlay and calls std::exit(0) mid-clip. The test expects exit code 0.